Callers of E1MES pass the error type as a bare integer from 0 to 7. The meaning of each value lives only in a header comment, so code such as E1MES(5, 1, ...) gives no hint that it is a terminal error. I want the error types named, and every call site and range check to use those names, so the intent of each message shows where it is raised.

Right now the header explains the type codes in one comment: 1 NOTE through 7 FATAL-now, 0 for no error, and -1 for a free level. Everywhere else uses the raw numbers. E1PSH and E1POP pass 5, the DTWODQ argument checks pass 5, report_code passes 4 and 3, and E1MES checks the upper bound against a literal 7. I will give each type its own constexpr int in the header, with its value and meaning beside it. I am keeping them as plain ints, not an enum, because E1MES takes const int& TYPE and uses -1 as a sentinel, so an enum would force casts at every call. The header also has the SCREAMING_CASE ERROR_STACK_LEVELS, so I am renaming it kErrorStackLevels to match. The name-length, message-capacity and placeholder constants move to the k-style too, probably declared in other headers. Every user of the old names has to change with them.

The values must not change, because the print and stop tables are indexed by type. Some literal indices such as s.print[5] stay as they are, which is harmless. A test should check that E1MES still rejects a type above kErrorFatalNow and still accepts -1. It should also check that an overflowing E1PSH still reports a TERMINAL error.